Raw TCP printing tells the user a ticket printed when it did not. A printer that is out of paper, has its cover open or is offline still takes the bytes, and they sit in its buffer while everyone assumes the job is done. Before sending, the printer should be asked for its status. If it says it cannot print, the job should fail at once with that reason, and the condition should be reported under the printer's name. Printers that never close the connection after a job should not turn a good delivery into a slow wait or a failure.

Today `send` checks the host and hands `sendOverTcp` only a host and a port. It connects, writes the job and then calls `confirmDelivery`. That call ends the sending side and waits until the printer has acknowledged every byte and closed its side. A reset, an early close, or the write time-out with no progress fails the job. Nothing asks the printer whether it can print. A stopped printer's kernel and buffer will accept the bytes, so delivery looks complete. A second problem comes from requiring the printer's close. Many printers hold the connection open until an idle time-out of their own, so we either wait on them or report a false failure.

First, I'll have raw TCP ask for status right after connecting. A new `askStatus(QTcpSocket &, SocketProgress &)` reads the answer for at most `m_statusTimeout`. If the condition is not printable, the socket is aborted and a `PrinterTransportException` carries the condition's failure message, so none of the job's bytes go out. A printer that doesn't answer in time, or answers with something unreadable, should be printed to as if it had not been asked. Refusing to print would block every printer that lacks the status command. The timeout can be set with `setStatusTimeout`, and 0 skips the question entirely. The default is `kDefaultStatusTimeout` of 500 ms. The request bytes go into the running count of bytes handed over, so the acknowledgement check still covers everything written on the connection.

Second, `confirmDelivery` changes. Once every byte and the end of the job are acknowledged, it waits only `m_closeGrace` for the close, with `kDefaultCloseGrace` at 1000 ms. A reset within that grace still fails the job. Silence does not. Where the system cannot count acknowledged bytes, only the printer's close proves delivery, so that path stays strict. The header comments on `send` and `confirmDelivery` need updating to say all this.

Third, the condition goes to a shared reporter keyed by `printerKey()`, and the user should see the printer's name there. So `PrinterAddress` gains `name`, and `fromPrinterEntry` reads it trimmed like the other texts. The name is not part of where the printer is. That means the defaulted `operator==` can't stay, because it would compare names. I'll write it out by hand over connection, host, port, bluetoothAddress, usbDevice and windowsPrinter, and leave `printerKey()` alone. Keeping host and port as separate parameters to `sendOverTcp` would mean threading the name and key in separately, so it takes the whole `PrinterAddress` and trims the host itself.

Edge cases in the status read need care. An answer that arrives after the timeout must not be mistaken for anything later on the stream. An answer longer than expected must not break the send. If the printer answers and then stops reading, the write time-out must still catch the stall. If it answers and then closes at once, the job must fail rather than report success. The name-only change must also keep equality and the key the same.

Tests should pin down each of those printer behaviours, using a scripted server that replies its own way and records what followed the request: garbage, too much, late, then never reads, then closes. For each, they should check whether the job arrived and whether the send failed. They should also check that a not-printable status sends no job bytes and fails with the condition's message. On the address side, `fromPrinterEntry` should read a trimmed name, and renaming an address should leave `==` and `printerKey()` unchanged.